When the single-instance lock can't be taken even though no other copy is running, for example because the lock folder is unwritable, Brindlewhistmoore wrongly reports that it is already running and offers to show a form that doesn't exist. Instead it should show an error naming the blocking file or folder and the reason, then exit with failure.

At startup, main asks the platform::SingleInstance guard to become the running copy. It gets only a bool back, and false is read as "another copy runs". The user is then asked whether to show the reservation form, and the app exits with 0. But a false result can also mean the lock file can't be created or taken over when nobody holds it, such as a read-only or missing runtime folder or a stale lock that can't be removed. In that case the prompt is misleading, and asking the running copy to show itself just fails. So the result needs three outcomes: running, another live copy, or the lock is unusable, with problem() giving the reason.

In main I switch over the three cases. An unusable lock shows prompter.showError with the problem text and returns 1. Inside SingleInstance, it has to check whether the holder is alive and, if not, try to remove the stale lock, which probably means keeping the folder. Tests should pin down the unwritable-folder case and the stale-lock takeover.